When an info text appears, the HUD's info panel currently reshapes itself to hug whatever glyphs that text draws, with a margin on every side, and it resizes again whenever a new text replaces the first while the panel stays up. We don't want that: the panel should keep the place and size it is given when it is set up, and just fade in and out with the text. The per-text framing, and the text "ink box" measurement it relies on, should go away entirely, along with the tests that only exist to check them.

Right now PlayLayer::fadeInInfoText makes the text visible, starts its fade, and then calls fitInfoPanelTo before deciding whether the panel itself needs fading in. fitInfoPanelTo asks the TextArea for inkBox, which walks every visible character with a positive content size through forEachCharacter, takes each one's corners out to world space and back into the area's space, and unions them. The resulting corners are carried through the world into controlLayer_'s space, and infoTextBG_ is moved and resized to that box plus kInfoPanelMargin on each side. Because the call sits before the infoTextBGActive_ early return, the panel is refitted even when one text replaces another while it is already showing.

The behaviour to drop is that refitting, so I'm removing fitInfoPanelTo and its call outright rather than disabling it. Once it is gone, nothing else probably calls TextArea::inkBox, so keeping it would just leave an unused measurement with a pixel-level test to maintain; it goes too, with its header comment and the algorithm include it needed. kInfoPanelMargin and the TextArea.h include in the play layer go with it. The panel's position and size then come only from wherever infoTextBG_ is built; I still need to check that that setup gives a sensible frame on its own, since for a while it has been overwritten on every show.

There is a small edge to think about: with the fit gone, a second text that arrives while the panel is active simply reuses the panel as it stands, and the fade-in path is otherwise unchanged, with the early return on infoTextBGActive_ or a missing infoTextBG_ as before. fadeOutInfoText is untouched.

On tests, TextInkTest in this file, which rendered a two-line TextArea at scales 1 and 2, read back the window pixels and compared the lit extent against inkBox within a slack of twice the scale, has nothing left to test, so it goes along with the includes only it used: algorithm, DirectorGL.h, CCScene.h and platform/Image.h. ThePanelFramesTheTextItShows in the info-text trigger tests, which expected 6 to 12 points of margin around the glyphs for "info" and "info2", asserts the very behaviour being dropped, so it goes too, with its TextArea.h and MultilineBitmapFont.h includes. What remains should still pin down the panel's lifecycle: the walking-in, standing, walking-out test that checks infoTextBG becomes invisible after the fade; the span-colour test here, which checks drawn pixels, stays as well.